In the accounting-line form, the analytic post and payment mode combos follow the due date, where Caps Lock is left on. Today, typing the top row in them gives digits, yet posts and modes are words like "Elevage" and "Chèque". Under Caps Lock these combos should give capital letters, with accented letters kept.

The due date leaves Caps Lock on, and nothing between it and the two combos turns it off. So FicheLigne applies Typing::CapsLock to analytique_ and mode_. That mode turns letters into capitals and makes the unshifted top row give digits. It fits numbers and codes, not words. Someone typing "Chèque" with Caps Lock still on gets a digit where the è key is. The enum already has Capitals, which uppercases letters and passes the rest through as typed. That matches how the French layout's own Caps Lock treats é and è, so I switch both combos to it. A new mode is not needed. I also reword the enum comments so Capitals covers words under Caps Lock and CapsLock covers numbers and codes.

The Caps Lock test for MAJ_LignesComptabilite has to change with this. AFFECTATIONANALYTIQUE and MODEREGLEMENT currently expect "1234567890" from the top row. They should now expect the row's own characters with letters capitalized: &É"'(-È_ÇÀ. AFFECTATIONCOMPTE stays on digits.